The RAR reader's tests only use archives that the test helpers build themselves, so they confirm the reader agrees with its own idea of the format. That says nothing about archives made by real RAR tools. A real RAR 2.0 archive from a Unix host carries a recovery record. A real RAR 1.5 archive carries an archive comment, file comments, and both compressed and stored members. We need tests that open these real archives from the shared fixtures folder and check their members' names, sizes, methods, versions, contents and CRC-32s against the README. When the fixtures are absent, the tests should skip rather than fail.

Today every RAR test builds its bytes through the helpers in the same test tree. The solid-chain case is one example: it flips a bit and expects extraction of both members to fail. That is useful, but the writer and the reader share one person's reading of the format. Real tools emit blocks those helpers never produce: recovery records, archive comments and per-file comments. ReadArchiveInfo has to walk past them, using their sizes from the headers, and still reach the end. If it misreads one, the walk could stop early, or a member could be found at the wrong offset.

The fixtures live in a folder beside the repository, under shared/fixtures/rar, reached from NIMBREL_TEST_SRC_DIR. I don't want to copy binaries into this tree, and the folder may be missing on some machines. So each test probes for its archive and calls GTEST_SKIP when it can't be opened. The skip message should name the folder so the reason is obvious. In the parameterised suite I probe with fopen in SetUp. In the walk test I ask rar::FileSource whether it IsOpen.

I'll make the check table-driven: one row per member, holding archive name, member name, contents, CRC, method and unpack version. There are three rows. file.txt in the RAR 2.0 archive is "foo\n", compressed at MethodNormal, version 20. FILE1.TXT in the RAR 1.5 archive is "foooo\r\n", MethodNormal, version 15. FILE2.TXT is "baaaar\r\n", MethodStore, version 15. Having one stored and one compressed member in the commented archive exercises both the copy path and the unpacker.

Each case checks three things:
- The header view from ReadArchiveInfo: crc, method, unpackVersion, and unpackedSize against the string length.
- The extraction path through ArchiveFile::OpenFrom, with the error reported. The bytes must equal the expected contents and rar::Crc32 of them must match. That checks our CRC routine against a value the tool wrote, not one we computed ourselves.
- Lookup the way the saver does it, case-insensitive: the lowercased name must open too. The RAR 1.5 members are upper case, so this does real work.

Test names come from the index plus the member stem. Index 0, 1, 2 prefixes keep them unique even if two stems ever collide, and the dot is stripped because gtest rejects it.

A separate test walks each whole archive and expects info.complete to be true. It also expects one member from the RAR 2.0 archive and two from the RAR 1.5 archive. That pins the non-file blocks being skipped all the way to the end, rather than the walk stopping at the first member it finds. I'll report info.error when completeness fails.

The file needs <cctype> for tolower, with an unsigned char cast to stay defined on high bytes, and <cstring> for strlen. The test build probably already defines NIMBREL_TEST_SRC_DIR. It's worth checking that it does for this target and that it points at the test source folder, so the relative path to shared/ resolves.